When the updater cannot reach the update service, the failed transfer prints "curl_easy_perform() failed: …" to standard error. A user without a network sees this on the terminal at every start. The failure should go to the event log as an error instead, and the terminal should stay quiet.

Today QueryAvailableUpdates writes the curl error straight to stderr with fprintf when the post does not complete. The package download probably reports the same way, so I need to check it. The fix is to route the message through the library's event log as an error, keeping the "curl_easy_perform() failed: " prefix followed by the HTTP library's text. I put the logging in one small helper that makes sure the library event log exists before logging, so every transfer path reports alike and none of them reaches for stderr.

The tests need to pin down where the failure goes. I'm adding a shared test helper to the updater test support file, declared in its header. It runs a transfer against a refusing port with a MemoryEventLog in place and captures stderr. It then checks three things: stderr stays empty, the log holds exactly one entry of type kEventError, and that entry's first text starts with the prefix and carries more text after it. Both the failed-query test and the failed-download test wrap their calls in this helper. Pinning exactly one entry also catches a failure that is logged twice.